The aligned merge is changing so that a changed line gets an old translation as a suggestion only when it is similar enough to the old line, with the threshold passed by the caller and a default when none is given. The benchmark that times the aligned merge next to the greedy one has to keep building and keep timing it at that default.

`RunMode` takes its merge as a `MergeFn`, a plain function pointer with five parameters: S, T, D, the sink and the trace. Today I pass `MergeLinesAligned` straight in at two places: the per-case loop and the main run next to `MergeLines`. Once `MergeLinesAligned` gains a trailing similarity parameter, its type has six parameters. Default arguments do not travel through a function pointer, so it no longer converts to `MergeFn` and both call sites break.

I could widen `MergeFn` to carry a threshold, but then `MergeLines` would need a wrapper that ignores it, and the harness would be threading a value it never varies. A lambda at each call site would also convert, but the same adapter would then sit in two places. So I add one small free function next to the `MergeFn` alias. It forwards the five arguments and lets the default threshold apply, and both call sites use it. `MergeLines` is still passed directly, and the printed label stays "MergeLinesAligned", since it is still that merge being timed. The numbers now include the similarity checks that the new suggestion logic performs, which is what should be measured. The tests in the other files pin the merge's behaviour. For this file, what matters is that it compiles and that both aligned timings run the default threshold.